The bill query dialog is hard-wired for stock bills. It always shows a field labelled "存放仓库" that lists every warehouse, and it always labels the maker field "制 单 人" and fills it from the employee list. Some bill lists, such as receipts and payments, have no warehouse at all. Others need a different label for that field, a different label in return mode, a fixed set of choices instead of warehouses, or a maker field the user types into freely. Each list's query specification should be able to say how these two fields look and what they offer.

Today the constructor always adds the warehouse combo under the literal label "存放仓库" and the maker combo under "制 单 人". fillChoices always queries WareHouse for WareName and Employees for EmplName. BillQuerySpec already has warehouseColumn with a default of WareName. Nothing in the dialog reads it for layout, so a list without a warehouse still shows a useless field. The receipt work elsewhere adds an IOTag filter on bill lists and ledger-row deletion. That probably means receipt or payment lists will reuse this dialog, and they need a different set of fields.

I'd rather extend the spec than subclass the dialog or branch on table names. The new spec fields are warehouseLabel, returnWarehouseLabel, warehouseChoices, makerLabel and makerFromEmployees. Their defaults reproduce today's labels and sources, so existing callers stay unchanged. An empty warehouseColumn hides the combo instead of leaving out its construction. Other code, probably the WHERE builder, may still touch m_ware, so it must keep existing. In return mode (`ret`), returnWarehouseLabel applies only when it is not empty. Otherwise the normal label is used. Fixed warehouseChoices replace the WareHouse query completely. When makerFromEmployees is false, the Employees query is skipped and the editable combo acts as a plain text field. Both queries stay inside the existing DbError catch.

I still need to check how the query builder uses warehouseColumn when it is empty. A hidden combo with empty text should add no condition. Tests should pin four things. Default specs give the old labels and the DB-filled lists. An empty warehouseColumn leaves no warehouse row in the form. The return label appears only in return mode and only when it is set. With fixed choices, exactly those items appear, and with makerFromEmployees false the maker list is empty.